Room scripts pass gesture choices to the hero helpers (object gestures, item pickups, the room's door/pair table) as bare integers like 3, 4 or 5. Nothing ties these numbers to the actor action set, so a reader cannot tell what a 4 means, and a wrong or out-of-range value compiles silently. Other call sites already use named actor actions such as the turn action. The gesture arguments in this room should read as named actor actions and be type-checked the same way, with no change in what the hero actually does.

In this room the `Pair` table stores its gesture as a plain `int` (5 for the left pair, 4 for the door), and `TakeItem` and `PlaceItems` call `steps::PickUpItem` and `steps::ObjectGesture` with literal 4. Elsewhere, helpers like `steps::HeroAct` already take `ACTOR_DO_TURN`, so the actor action enum exists and has gesture members. The literals are just the enum's underlying values written out, which hides intent and lets any integer through. I'll change the `gesture` field of `Pair` to `ActorAction` and spell the values as `ACTOR_DO_GESTURE_5` and `ACTOR_DO_GESTURE_4`, and do the same at the pickup and both receptacle gesture calls.

I could keep `int` in the struct and only use the enum names at initialisation, but then the field still accepts arbitrary numbers and the helpers' signatures would have to stay loose. Typing the field and the helper parameters as `ActorAction` is what actually catches mistakes. That means the gesture parameter of `ObjectGesture`, `HeroGesture` and the pickup descriptor's gesture field probably need to become `ActorAction` too, and every other room passing a literal (the 10002 line hooks, 10004's `TakeRow`, 800005, 20003) must be converted in the same sweep or it will stop compiling. I also need to confirm that `ACTOR_DO_GESTURE_3/4/5` really have the numeric values 3, 4, 5, otherwise behaviour silently shifts.

The `Pair` initialisers get long enough that the formatter will wrap them; that is cosmetic. For testing, a static check that each `ACTOR_DO_GESTURE_n` equals n pins behaviour, and a room script run through pickup and receptacle use should produce the same gestures as before.